When the program ends through exit(), for example because the window system's connection is lost, unsaved notes are not reliably kept. This is worse when the notes were copied as RTF first. They should be kept, and offered at the next start, just as after SIGTERM or SIGHUP.

Right now `install` registers the exit handler with `std::atexit` as part of setting up the guard. C++ tears down function-local statics and atexit handlers in reverse order of creation. So any static first built after that registration is destroyed before the handler runs. Examples are the RTF writer's tables (first built on a copy), the kept-notes folder, the run file and the clock. Keeping the notes at exit() then uses dead objects. I move the registration into its own `keepAtExit`, which takes a `prepare` callback and calls it just before `std::atexit`. That way everything the keeping touches exists before the handler is registered. The C handler becomes `keepWhenExiting` so the member can take that name.

On the notes side, `Prepare` touches `runFile`, `Folder` and `desktop().now()`. It also writes a small document with non-ASCII characters so the RTF tables get built. `keepAtExit` does nothing if the guard is not armed, and it registers only once. `main` calls it after the main form exists.

The test should cover a third case. The program types notes, adds a "©", copies everything, and then calls exit(1). The test then checks for a normal exit with code 1, checks that the kept file holds the exact text including "©", and checks that the error output names that file.